When a host hands the edit controller a NaN or an infinity through setParamNormalized, that value is stored as it is, in the host-facing parameter object and in the plugin's own parameter. A NaN or infinity never means anything useful. It should leave the parameter at its declared default, bypass included, so every parameter stays in a defined state and conversions back to plain values give the default.

Today setParamNormalized looks up the Parameter object for the tag and returns kResultFalse if there is none. Otherwise it passes the value straight to object->setNormalized. For tags below kBypassParamId it also calls the IParam's SetNormalized with the same value. A non-finite number goes unchecked down both paths. What setNormalized or SetNormalized then does with a NaN (clamps it, keeps it, or turns it into something else) still needs a look. In any case nothing guarantees a sensible value afterwards. I want one place that decides the value before either path sees it. Right after the lookup I check std::isfinite and, when it fails, swap in object->getInfo().defaultNormalizedValue. Because the check sits before the kBypassParamId branch, bypass gets the same treatment without a special case. Clamping infinities to 0 or 1 would be another option, but NaN has no sensible side, so the default is the consistent answer. That needs <cmath>.

The test walks every index from 0 through kNumParams via getParameterInfo, the last one being bypass at 0x10000, and tries quiet NaN, +inf and -inf on each. First it moves the parameter away from its default (to 1.0 if the default is below 0.5, else 0.0) so that a no-op can't pass. Then it checks that the stored normalized value equals the default. For the non-bypass parameters it also checks that normalizedParamToPlain of the bad value gives the matching entry in kParamDefaults, which pins down the conversion side as well.